In the search window, building the search index cannot be stopped. This happens on the first search when there is no index yet, and again on 索引再作成. The build can take a long time on a large store of logs. During it the user can only wait. Closing the window only queues the close until the build finishes.

There should be a way to cancel a running build from the window. Cancelling should stop at a file boundary and leave the index exactly as it was before, or leave no index if there was none. Closing the window during a build should also stop it, not wait for it to finish.

Today runJob disables every button, line edit, combo box and table in the dialog except the progress bar and the status label. It then runs the job off the window thread and re-enables them afterwards. reject() only sets m_closeAfterJob while m_busy is true, so the window closes after the build has run to the end. Nothing asks the job to stop. The ProgressRelay seems to be able to carry a stop request: it has requestStop, stopRequested and a cancellableChanged signal. The update dialog probably already uses these for its own cancel button. Whether the index builder honours the request and restores the old index is for the index code to guarantee, and I still need to check that.

I'll add a キャンセル button, cmdcancel, next to the bar in a horizontal layout. It stays hidden until the relay reports that the job is cancellable. runJob has to leave it out of the widgets it disables, or it would be greyed out exactly when it's needed. Pressing it calls stopJob, which asks the relay to stop and disables the button so a second press does nothing. The cancellableChanged handler keeps the button visible once it has been shown. It enables the button only while cancelling is allowed and no stop has been requested yet. That way the button doesn't flicker away if the job leaves its cancellable phase, and it doesn't come back to life after a press. When the job ends, runJob hides the button again along with the bar.

reject() during a build should now also call stopJob. The close is still deferred, because the job holds the model and the context, but it comes at the next file rather than at the end. That is why I'm keeping m_closeAfterJob and not closing at once.

One subtle path is a rebuild that the model starts while results are being fetched. That goes through takeMore, on the m_more timer, into m_model.fetch. To route it through runJob and get the same disabling, the cancel button and the stop handling, I'll set m_model.runner to call runJob. Inside runJob I'll stop m_more so no further batch is taken while the nested job runs. If the window was closed during that rebuild, fetch returns into a dialog that has already rejected. So takeMore should return early when the window is no longer visible, not append rows or restart anything.

A test should build an index over many small note files, in two cases: with no index, and with an existing index whose bytes are saved first. It should press cmdcancel as soon as the bar moves, and check that the window's timers kept ticking during the build. Afterwards it should check that the button is hidden again. It should also check that the status label shows the "index not finished" text and that nothing was prompted. The nuvsearch.build side file must be gone, and the index must be either absent or byte-identical to the saved copy. Finally, the next search should answer from a complete index.